Several end-to-end test files each define their own near-identical helper that signs a user in with a secret store, an API client, a gateway connection and a workspace store. Some copies differ slightly, for example one has no store at all. The duplication makes the tests drift apart and multiplies the edits whenever the client wiring changes. The tests should share one definition of a signed-in client.

This test file defines a local Client struct. It builds a MemorySecretStore from the account token, an ApiClient, a ServiceApi, a QtTimerSource, a GatewayClient and a WorkspaceStore. It routes gateway messages into store.handleWSEvent, connects with the token, and unsubscribes and disconnects on destruction. The DM sidebar test holds an almost identical StoreClient, and the conversation test has a thinner Peer with no store. I am moving that wiring into one shared e2e::StoreClient in a store_client header that all three include.

Here I keep the name Client as an alias, so the test bodies don't change. The history(channelId) helper it carried still needs a home. Keeping it as a member of the shared type is probably simplest. Otherwise it becomes a free function like the sidebar test's sidebarRow and the conversation test's post, which those files now keep locally instead of as members. The shared type has to expose api, gateway, store and account publicly, because the callers reach into those. Peer never had a store, so swapping it in adds one harmlessly. The existing tests should pass unchanged. That is the check that the shared wiring matches the old copies.